When the 4-wire page takes over user-defined dimming profile settings from a driver (and probably from a file too), any value outside its field's range is kept and shown exactly as read. A minimum output of 0.5% stays "0.5%" even though the model's floor is 1.0%, and an On threshold above its range is not caught. Those values then go into the edit block and can be written back. Taken-over values should end up inside each field's range, just as typed values do, with On kept at or above Off.

Today, showProfileValues sets the five line edits straight from m_editBlock: max and min threshold, minimum output, and the On and Off thresholds. Typed text goes through CommitProfileText, which brings the value into its field's range and keeps On >= Off. Values read from a driver skip that step entirely. The test shows the result: the block holds a 0.5% minimum output, the event log reports "MinOutputPercent=0.5%(UnderLimit)", and the edit still shows "0.5%".

I could write a separate clamp for loaded blocks, but then two sets of rules would have to stay in step. Instead I take the text each edit would show (FormatVolts, FormatPercent) and pass it through CommitProfileText in the page's field order. A loaded value then behaves exactly like one the user typed, including the display precision. Order matters. On is committed before Off, so an Off above the clamped On is lowered to it. This runs only when FindModel finds the model for PowerID; otherwise the block is left alone. Overly large values that format to text like "10.00V" also need to be committed, not refused.

In the UI test, the old On/Off values of 80/70 are inside the On range (0.20V–1.00V), so they exercise nothing. I'll raise them to 150/120. The test should pin the minimum output at 10 (shown as "1.0%"), On at 100 (shown as "1.00V"), Off lowered to 100, and the in-range maximum of 820 unchanged. A unit test of the helper should cover in-range, below-range, above-range and On-below-Off cases, and check that DimToOff survives.